The palette operation dialog displays all of its visible text in Japanese, with no way to show it in another language. That covers the window title, the sort group and its radio buttons, the colour count and transparent-colour labels, the per-entry field labels, the transparent checkbox, and the merge and drop-common-palette buttons. Other dialogs, such as motion properties, merge anime and MIDI tempo, are being made translatable as well. This dialog should follow them so that a localized build shows every label here in the user's language. If no translation exists, the dialog should keep showing the Japanese text.

Right now PaletteDialog builds every user-facing string by passing a Japanese literal through Utf8, which only turns the UTF-8 bytes into a QString. Nothing in that path looks for a translation, so the dialog always comes out in Japanese whatever the UI language is. The same applies to the sort labels held in the local sortTexts array, which use half-width katakana such as "ｵﾘｼﾞﾅﾙ" and "ﾄﾞｯﾄ数", and to the label column of the fields table, which is fed through Utf8(label) inside the loop.

The sibling dialogs are moving to the shared Tr helper from ui/translate.h. MotionPropertiesDialog and MidiTempoDialog call Tr both on string literals and on const char* constants, including ones held in arrays such as kLabels[i]. That tells me Tr accepts a runtime const char* as well as a literal, so I can pass sortTexts[i] and the structured-binding label straight to it without touching those tables. I'll include ui/translate.h here and change each user-visible Utf8 call in the constructor to Tr. The lookup key stays the Japanese source text, so whatever translation catalog the project uses can map these strings the same way it maps the strings in the other dialogs.

I'm choosing this over alternatives the code might suggest. I could wrap calls in QObject::tr or QCoreApplication::translate directly, but that would give this dialog its own context and lookup behaviour, different from the other dialogs. I could also turn the char arrays into QStringList literals, but that would still leave the text untranslated. Using the one project helper keeps extraction and lookup consistent across the whole UI.

I also have to be careful about what not to translate. setWindowIcon(CommandIcon(kCmdPaletteOperation)) is not text, so it stays as it is. The Utf8 include is probably still needed for other uses in this file, so I'll check before dropping it. Strings outside the constructor also need a look: the summary values written into countEdit_ or transparentEdit_, the list column headers, the question_ callback text, and any message_box prompts. If they show Japanese text, they should go through Tr too. I won't do that blindly, though, because some values are numbers or formatted data that must not be treated as translation keys. "透明色" shows up twice, once as a QLabel and once as a QCheckBox, and both should resolve through the same key. The fields table pairs each label with its edit pointer, so the order and row numbering stay as they are. Only the text goes through Tr.

Fallback behaviour matters. When no catalog entry exists, Tr should return the Japanese source, which keeps today's look for existing users. I'm assuming that from how the other dialogs depend on it, but I still need to check translate.h to confirm it falls back that way rather than returning an empty string. The half-width katakana keys must stay byte-identical to whatever ends up in the catalog, so I won't normalise them.

For tests, I'd construct the dialog with no translation loaded and check that the window title, the sort radio texts, the group box titles, and the merge and drop-common button texts still equal the original Japanese. That pins the fallback. Then, if the project's test setup lets me install a translation, I'd load one mapping a couple of these keys, such as "パレット操作" and "ｵﾘｼﾞﾅﾙ", and confirm the dialog shows the translated text. That would prove that both the literal calls and the array-driven calls reach the lookup.